Two benchmark files each carry their own near-identical baseline that times one `openssl speed` SHA-256 run per repetition and turns its rate into a time for a fixed byte count. Keep one shared baseline that both use, so the two comparisons stay alike.

Here `cpuSpeed` calls `cpuSha256BytesPerSecond(1)` and skips with "openssl speed did not run" when the rate is not positive. Otherwise it sets the iteration time to 100'000'000 divided by that rate. The 45MB check benchmark has `checkBaseline`, which does exactly the same but divides `cliSize` instead. Only the byte count differs. Any fix to the error handling or timing would have to be made twice, and the copies could quietly drift apart. So I'll move one version into the shared file next to `cpuSha256BytesPerSecond`, taking the byte count as a parameter. Each file then registers it with `BENCHMARK_CAPTURE`, passing 100'000'000.0 or `cliSize`, and keeps its existing name, `UseManualTime` and `Iterations(1)`.

The shared header probably needs a declaration, and it needs the benchmark include. I'd rather capture an argument than use `Arg`, because `Arg` is an integer range and the count is used as a double. The results should look the same: same names, same skip message, same manual time for the given bytes.